`workflow submit` can print its result as a table with `-o`, but there is no way to drop the header row, which gets in the way when the output is piped into other tools or scripts. Add a `--no-headers` option to `workflow submit`, documented next to `--output`, so scripted callers get only the data rows.

The generated documentation joins each command's flag table with its help texts, and the docgen test pins the shape of `workflow submit`. Today it expects nine flags: `output` (short `o`) at index 4, the boolean `wait` at 5, and the list flag `parameter` (short `p`) at 8. It also checks `file`/`f` at 1, which takes a file, and a list flag at 3. I want `no-headers` to sit directly after `output`, because it only matters with table output and reads best beside it in the help. That gives ten flags and moves everything from `wait` onward back one place: `wait` goes to index 6 and `parameter` to 9. Putting it at the end would leave the existing indices alone, but the help would then separate two options that belong together.

The real work is in the flag table for `workflow submit`, and the flag probably needs help text as well, since docgen pairs each entry with its description. I still need to check whether the table printer already knows how to skip the header. I also need to check whether other table-printing commands should get the same flag. In the test I will raise the count to 10, assert that index 5 is `no-headers`, and move the `wait` and `parameter` checks to their new positions. The `file` and list-flag checks at 1 and 3 stay as they are.